The smoke emitter silently drops particles whenever a single step asks for more than a fixed per-update cap. A lattice of 17 per axis, ten events of 8 per axis, or a circle of 5000 points comes out as a fragment of the pattern, so the smoke is lopsided and nothing tells the user why. A step should emit every particle that fits in the particle list. When it really cannot, it should say so in a single warning that gives the reason, and say it again only after a step has emitted everything. Separately, every step at frame 0 should restart the emitter's clock, not only a step that rewinds from a later frame.

Today `SmokeEmitter::eventCount` clamps the event count to `SmokeLimits::MaxEmittedPerUpdate`. `SmokeEmission` then sets its budget to the smaller of the list's free room and that same cap, and `exhausted()` stops the walk once `visited_` reaches the budget. A large lattice or circle is therefore cut partway through its traversal. The particles that do come out are only the first points visited, so the pattern never reaches the far side of the radius. The user gets no message. The cap exists to bound the work one step can do, but it bounds it with a particle count, and a count is the wrong measure: a perfectly reasonable pattern trips it.

I want to drop the per-update count and bound a step in two other ways. The first is the list's capacity, checked per whole event. If the events together ask for more than `MaxParticles`, the step emits nothing, because emitting part of an impossible request helps no one. If they fit in principle but the free room is short, the step emits only the whole events that fit. The second is processor time. A budget of `SmokeLimits::EmissionSeconds` guards against a step that would hang. The clock is read only once every 64 points, since a field query per point is cheap next to a system call. `eventCount` must still clamp, so that `1e300` cannot overflow a `long long`. It clamps to `MaxParticles + 1`, so a count that is too large stays visibly too large and is refused as "too many". I also catch the non-finite case, for example `mass` set to Inf.

Each way a step can fall short goes to the emitter as a kind of shortfall, and the emitter warns through `PlugLimits::warnOnce` under one key. The warning states the reason: no room, more than a list holds, out of time, or not finite. A step that emits everything it had to, and actually visited points, calls `PlugLimits::forget`, so the next cut is reported again. A step with nothing to emit must not clear the case, or the warning would repeat during idle frames.

The rewind rule in `resetOnRewind` currently needs `f < fPrev`. Stepping from frame 0 to frame 0, as happens when the frame plug is dirtied and re-evaluated, keeps the accumulated clock. I will zero `accum` and `asynchtime` on every step at frame 0, whatever came before, so that frame 0 always produces the same emission.

The hostile-counts test has to change. It should now bound the list by `MaxParticles` instead of the old cap. The rewind test should cover frame 0 reached from 0 and from -3, each leaving `accum` at exactly `dt`.

New tests should pin down the following:
- Exact counts of 4913, 5120 and 5000 particles, with no stderr output, and extents that reach the radius on every axis, allowing for lattice jitter.
- With room for 30 and two events of 27, exactly one event goes in with one "no room" warning, then silence while the list stays full, then silence on a full emission, then a fresh warning.
- For several "too many" inputs, no particle and one warning each.
- Infinite mass gives a "not finite" warning.
- With zero seconds, a standalone `SmokeEmission` stops at its first clock reading with some particles (more than zero, fewer than 1000) and reports out of time, with `visited()` equal to the list size. With the real budget it emits a whole 1000-point circle.